In a batch run, turning the cell level on and then exporting the well data makes the window segment the cells twice. Both runs use the same pictures, ring and settings, so the second one does nothing new. The whole-mosaic work should run only once when nothing it reads has changed. Results, exported tables and pictures must come out exactly as they do today.

Right now DoTheCell always does the full run. It takes over the seeds, copies images_[3] into the program-wide WorkPict and images_[2] into CellMaskPict, and segments the whole mosaic. I want each window to remember its last run and return that result, appending the cell tables to the file if one is given, when nothing has changed. The scalar inputs are easy to compare: well, ring centre, radius, the cutoff, size, elongation and smoothness scroll bars, and the colour-view radio button. Comparing pictures byte by byte would cost about as much as the run itself. So instead I keep a counter, analysisGeneration, in ProgramState and bump it wherever this file changes something the cell level reads. That covers FormShow loading new mosaics, makeRBpict rebuilding the composite, DrawTheRing redrawing the ring mask, and LaatsteFig, where a pass rewrites ObjectList and the shared buffers. takeOverSeeds bumps it too, and so does the run itself, before the memo records the key. The remembered run is valid only if the generation is unchanged and CurrentWell is still this window's well. Another window's pass also bumps the counter, so switching between windows stops a stale result from being reused.

I also drop CellMaskPict and let segmentation mark straight from the composite into WorkPict, which saves a copy. This file needs the cell_level include for the memo type. Tests should pin down two things. A repeated run with unchanged inputs must give an identical result and identical appended tables. Moving a scroll bar, moving the ring or running a pass in another window must force a fresh run.